The client's tagged console lines (success, warning, error, info) and the login messages print whatever text comes back from the service exactly as received. A hostile or broken service can therefore send terminal control sequences, or an enormous body, straight to the user's terminal. These lines should show control characters in a visible, escaped form and cap how much of a huge answer is displayed, saying how much was left out.

Right now print_success, print_warning, print_error and print_info stream their message straight to std::cout or std::cerr. The login path's login_error and logged_in also write raw text, including the username. All of these can carry text from the service, so an ESC byte or other control character is interpreted by the terminal, and a multi-megabyte body is dumped in full. I want one sanitizing helper that every tagged line goes through, rather than patching each caller. It should be declared in the header so the login code can use it too. It keeps newline and tab, because messages legitimately span lines. Every other byte below 0x20, plus 0x7f, becomes \xNN. The cap is a constant of 8192 bytes, and a note after the cut says how many more bytes were not shown. Bytes at 0x80 and above pass through untouched so UTF-8 stays readable.

There are edge cases to watch. A string of exactly the limit gets no note. Truncation may split a multibyte sequence, which is acceptable for display. Escaping happens per byte only for the kept prefix. Tests should pin three things: ESC comes out as \x1b, newline and tab survive, and an oversized answer is cut with the correct remaining count. The new fault tests also drive handlers against dropping servers and check that each failure line still appears.